When generating savings rows for a contract fails because the database session is lost, the bank-deposit forms are left in a bad state. Moving to the next contract with "Vor" should still generate that contract's rows, without an error box. When a new contract is saved in the container and the session drops while its rows are generated after the commit, the user should get exactly one message saying the record is stored. The form should then show the contract as the database holds it: its next savings date and its rows, not what the failed generation left behind.

The forms generate savings rows (Umsätze) for a contract when it becomes current, and for a new contract after its commit. This happens only when generation is switched on, as with AnlGenUmsaetze, AnlSpardatum, AnlSparbetrag and AnlSparIntervall on VxPersBankanlage. Generation writes back to the contract row and inserts rows into the transactions table. The existing tests already cover a server restart during an edit and a save while the server is stopped. They do not cover a session lost partway through generation, which is the case I care about here.

I suspect two faults. In the first, the UPDATE of VxPersBankanlage fails on a lost session while the first contract is opened. Something from that failure probably stays behind, perhaps a guard flag, an open transaction or a dataset left in a non-browse state. The next contract then gets no rows, or "Vor" raises a message. In the second, a new contract commits, and then generation fails at the INSERT into the transactions table. The user probably sees a failure message, or two messages, even though the contract is stored. The form also keeps in memory the half-updated next savings date and rows from the failed attempt. Before I write the fix, I still need to trace where generation catches its error and what state it leaves.

My fix is to treat generation as separate from the save. After a failure, generation should reset its own state so that the next contract starts clean. For a saved contract, a generation failure should produce only the "Der Datensatz ist gespeichert" message, and the form should then reload the contract and its transactions from the database. I choose a reload over trying to undo in-memory changes field by field. The database is the only reliable truth once a session has dropped midway, and a reload covers the next savings date and the rows in one step. Retrying generation inside the save path is the other option, but it would stack more work onto a connection that just failed.

There are edge cases. The cut must hit generation and not the save itself, which is why the second test uses onlyAfter("INSERT INTO VxPersKto") before cutting at the transactions insert. The account table must end in Browse state, not Edit or Insert. Both deposits are given the same generation settings, so the second contract is a real candidate when "Vor" is used. Which contract opens first is not fixed, so the test reads its id and takes the other one as the next.

The tests need MariaDB, since VxSessionCutter works there. They use a fixed clock of 2026-12-15 so the row counts are stable. The first test checks, among other things, that exactly one cut happened, the second contract has no rows before "Vor", no message box appears on "Vor", and the second contract then has 24 rows, counted on a second connection. The second test is data-driven over newContracts() and uses storedContractColumns per form class. It checks that exactly one message appears and that it starts with "Der Datensatz ist gespeichert", that there was one cut, and that the account table is in Browse. It also checks that the contract key and the next savings date match what the other connection reads, and that TransactionTable's RecordCount equals the stored row count.

Beyond the form code, the private slots declaration needs the new test slot names and the _data slot. The helpers these tests use, such as VxSessionCutter, openInContainer, containerAction, typeSteps and VxMessageBoxAnswer with its count and texts, probably exist already. I should still confirm that VxMessageBoxAnswer offers count() and texts().